Serial receive on a tty moves too little per worker turn. When the driver has built up a backlog, one turn moves only what FIONREAD reports and what a single read() returns, and that is at most 4 KiB. The rest waits for later turns, which slows delivery and risks overrun under sustained traffic. Transmit has the same single-call limit. Each turn should move everything the driver holds, bounded only by the ring's contiguous space and the configured queue size. Every byte must still arrive in order.

Right now Receive asks FIONREAD how much is waiting and clamps the room to the smaller of ContiguousFree and that count. It then issues one read(). On a tty, FIONREAD reports only what the line discipline has taken in, and a single read returns at most 4 KiB, while the driver may hold more behind that. So a 10000-byte burst drains over several turns. Transmit likewise makes one write() per turn, bounded by ContiguousData and tx_queue_size_.

I'll keep FIONREAD only as the "is anything there" gate. The limit becomes min(ContiguousFree, rx_queue_size_), and I loop on read until it returns zero or an error, or until the limit is reached. After the loop I count rx_bytes_ once and set RxEvent once. A Gone errno inside the loop still calls PortGone(613) and breaks. Transmit gets the same loop shape against tx_queue_size_. Looping beats raising the FIONREAD clamp, because FIONREAD itself under-reports. This relies on the fd being non-blocking so that read and write return instead of blocking when the driver is empty or full; that still needs a check.

The test needs all the bytes already in the driver before the turn runs. I'll hold the device lock, reposition RxHead, RxTail and RxLogged, and send 10000 bytes. Then I assert the first nonzero RxCount. With a large queue it should be all 10000. It should be capped at 6000 when SerialBufferSize is 6000, and at 3000 when the ring head sits 3000 bytes before the ring's end. In every case the full payload must read back intact and in order.